On a machine with more than one monitor, there is no way to choose whether the wallpaper movie shows separately on each monitor or stretches as one picture across them all. The settings file has no key for this, and the dialog offers no choice. Users want an option on the Advanced page, "Each monitor" or "Span", with "Each monitor" as the default. It should be stored in the MAIN section of the file under the name Monitors and be shown again the next time the dialog opens. A bad stored value should not change what the wallpaper currently shows.

The typed settings model has one table entry per key, with its section, its name, its kind, the default text, the range, and whether a bad value keeps the last good one. Each entry maps to a field of Settings through FieldOf. The table holds twenty-two keys today, the latest being MaxFrameRate and BatteryRest, and none of them says how the wallpaper is laid out across several monitors. I am adding a number key, Monitors, to MAIN. Its range is 0 to 1, its default is "0", and a bad value keeps the last one. It fills main.monitorSpread, with 0 meaning each monitor and 1 meaning span. The test names the values after the constants in common/MonitorLayout, so it compares against kEachMonitor and kSpanMonitors and not against bare numbers.

I am using a number rather than a flag because the dialog presents this as a combo box and not a checkbox. A number also leaves room for more layouts later. Keeping the last value on a bad input matches the other keys that describe what is on screen right now. Text such as "wide" should not make a spanning wallpaper jump back to each-monitor in the middle of a session.

The dialog side needs a Monitors combo box on the Advanced page. A selection change marks that page as changed. When the dialog opens, the stored value is put through Offered, so a value the box does not offer, such as 9, shows as the default. ApplyAdvanced writes the key only when the choice differs from what the file holds, and it writes it after the page's other keys. Writing only on a difference keeps an untouched file free of a new key. The placement code also has to handle a primary monitor whose work area does not start at 0, which the position-memory and background tests cover separately.

In this file's tests, I update the key count from 22 to 23 and check that a fresh read gives kEachMonitor. A new test pins down several things. The key's section is MAIN and its name is Monitors. A stored "1" reads as span and SettingText gives back "1". Reading "wide" after span keeps span, while reading "0" returns to each-monitor. InRange rejects 2. To use the constants, the test includes common/MonitorLayout.h.